Two places each have their own helper that turns eight bytes into a 64-bit word with memcpy. The planner builds rule words with one, and the scanner loads text words with the other. They should share one definition, so that a rule's words and the text words always agree on byte order.

Right now the scanner's source file has a local LoadWord that memcpys eight bytes from a pointer. The planner has its own Word, which takes a std::array of kWord bytes and memcpys from data(). The two do the same thing, and the match test depends on them doing it. Each rule's search_word, fold_word and mask_word, built by one helper, is compared against text words loaded by the other. If either copy ever changed its loading or byte order on its own, matches would quietly break. So I am moving a single inline LoadWord into the one_pass header next to kWord and the Rule description. I am keeping memcpy because it has no alignment or aliasing issues, and I am adding <cstring> to the header.

Then I can delete the scanner's copy and bring the header version in with a using declaration. The planner passes each array's data() to LoadWord instead of calling Word. The arrays are kWord long, so reading eight bytes stays in bounds. Behaviour should not change, so the existing match tests are the check, especially the case-folded ones where fold_word matters. It may also be worth pinning a rule's search_word against LoadWord of the same text bytes.